The list grid's pop-up menus and cell panel behave badly. Right-clicking an empty list still opens the rows menu or the header menu. A left click on a column header does nothing. The header menu also has no idea which column was clicked, so column commands cannot act on it. The cell panel shows only the grid's short display text, so a memo's other lines never appear, and it does not refresh when the current record's data changes. Page Up and Page Down should scroll the view by one page of rows, not just move the current row. Please fix all of these.

Today the grid's context-menu handler pops up m_rowsMenu whenever offersCommand says the menu has something to offer. The header handler does the same with m_headerMenu. Neither checks whether the model has any rows, and neither records which header section was under the cursor. A left click on a header section is not connected to anything. showCurrentCell reads Qt::DisplayRole, which is the grid's one-line rendering, and it runs only when the current index changes. An edit to the record under the cursor therefore leaves stale text in the panel.

For the menus I will guard both pop-ups with m_model->rowCount() > 0. I will also give the pane an m_headerColumn member with a headerColumn() accessor, so whoever fills the header menu can ask which column it concerns. I do not want the right-click and left-click paths to drift apart. I will write one local lambda, headerPopup, that takes a logical column and a point. It refuses an empty model or a negative column, which logicalIndexAt returns past the last section. It stores the column and then pops up the menu if offersCommand allows it. The right-click path gets the column from header->logicalIndexAt(at). The left-click path, sectionClicked, gives a column but no position, so I will map QCursor::pos() into header coordinates. This stays close to where the user clicked, even if it is not the exact press point. m_headerColumn starts at 0 so the accessor is defined before any click. One caveat needs checking: sectionClicked also drives sorting if sorting is enabled on this view, so a menu on left click has to be compatible with that.

For the cell panel, the model gains a FullTextRole. For text-kind fields it returns the raw value, with every line of a memo. For other fields it falls back to displayText. showCurrentCell will ask for that role. I will also connect the model's dataChanged to showCurrentCell. That refreshes slightly more often than strictly needed, since I won't filter by range, but the slot is cheap and ignores its arguments.

For paging, Qt's default Page Up/Down moves the current index, and the view follows only as far as needed. I want the viewport itself to advance a page. In the existing event filter I will first move the vertical scroll bar by the number of rows that fit. That count is viewport height divided by the default section size, clamped to at least 1 so a tiny viewport or a zero height cannot stall or divide by zero. I then let the event continue so the grid moves its current row as usual. This assumes per-item vertical scrolling, where one scroll-bar step equals one row. That needs checking on the grid's setup, because per-pixel mode would make the step far too small.

Tests should pin these down. Neither menu opens on an empty model. headerColumn() reports the section that was right-clicked or left-clicked. A click outside any section changes nothing. The cell panel shows a multi-line memo in full and updates after dataChanged on the current row. Page Down from the top scrolls by one viewport of rows, and Delete handling still works afterwards.